The title screen can load saves that this game cannot play. A save file carries nothing about which game wrote it, so a save copied in from another game on the same engine decodes and loads. A save with a valid checksum but out-of-range fields, such as a negative text-box reveal count, also loads and then crashes the text box. The title should load only saves this game can play. Any other save should show as "DATA n ── 読めません", and choosing it should leave the player on the title. Existing version 1 saves must keep loading.

Today the title's guard against bad saves is DecodeSave. It refuses another signature, a version above kSaveVersion, version 0, a size or checksum mismatch, a field that runs past the end, leftover bytes, and a mode beyond TextBoxMode. Everything else that decodes is treated as loadable. The current integration test, ADamagedOrNewerSaveIsShownAndNeverLoaded, covers only one refusal: it bumps the version byte of a real save, writes it to slot 1, walks the title menu to that slot, and expects it to show Damaged and leave the engine on TitleMenu and not in play.

There are two separate gaps. First, a save says nothing about its origin, so one game cannot tell another game's save from its own. Second, a decoded game can hold field values the engine never produces, and they reach the engine unchecked. To fix the first, the save needs to record the identity of the game that wrote it. That is a format change, so I am adding version 2, which places the identity ahead of the summary. DecodeSave will accept every version from kVersionFirst up to kSaveVersion. A version 1 file leaves the identity empty. EncodeSave will take a version argument so tests can still write version 1 files. For the second gap, checking ranges is a question of whether the engine can play the game, not of whether the bytes are intact. I will put that check in CheckGame next to the snapshot code rather than in DecodeSave, and the title will treat a refusal from either one as 読めません.

I could rely on the save folder being tagged per game by Crc32, but a file can probably still be copied between folders, so the identity has to be inside the save itself. A version 1 save has no identity to compare, so it has to be accepted unchecked. Refusing it would strand every existing player's saves.

In this test file, the fixture creates the engine before it writes the game's scripts. Whatever identity the engine computed at construction therefore does not match the game it ends up running. After writing START and setting SceneProc to StartUp, I will assign g.engine.Saves.gameIdentity from save::GameIdentity(g.h.gameDir). The include list gains GameIdentity.h, and StartUp.h moves into alphabetical order. Other tests in the project that build an engine before writing its game probably need the same fix.

The title test becomes a table, TheTitleLoadsOnlyASaveThisGameCanPlay. It saves a real game to slot 0 and decodes it, and asserts that the recorded identity begins with "start-" to prove a save records its game. Then, for each case, it builds a fresh title engine on the same game directory, writes a modified copy to slot 1 in the case's version, and replays the same key walk as before. The cases are:
- the save as it is, which loads;
- the save written as version 1, which loads;
- the save with a newer version, which does not;
- the save with the identity "x", which does not;
- the save in text-box mode with revealed at -2000000000, which does not.

For each case the test pins down three things together. The slot view is Saved or Damaged, InPlay matches whether the save loads, and SceneProc is TitleMenu exactly when it does not. I am dropping the old menu-cursor assertion, since the scene and in-play checks already show where the choice led.

The format tests cover the byte layout, with the identity length at offset 20 and the summary length moving to 36. They also cover version 0 being refused as "unknown version", and a table of crafted fields behind valid checksums. That table includes revealed past the box and firstLine at INT_MAX, which CheckGame has to refuse.